The test suite carries the same password-prompt answering helper twice. The records tests define ExpectPasswordPrompt locally, and the import/export tests have an identical twin called AnswerPassword. When the prompt's controls or behaviour change, both copies have to be kept in step. I want one shared helper that every test answering the password prompt uses.

Right now the records test file defines ExpectPasswordPrompt right after SearchFor. It is a wxExpectModalBase on CPasswordDlg. It resets the return code, types into IDC_PASSWORD_EDIT and presses IDC_PASSWORD_OK unless told to cancel. If the code is still 0, meaning the password was refused and the prompt stayed open, it presses IDC_PASSWORD_CANCEL. The import/export tests repeat this body word for word as AnswerPassword, with Typing and Cancelling factories and a private constructor.

I'll move ExpectPasswordPrompt into the shared dialog-expectations header, next to the other modal answerers, and include CPasswordDlg.h there. I'll delete both local copies and keep the public constructor form, because the records tests already call it that way. The import/export calls then become ExpectPasswordPrompt(wxString(), true) and ExpectPasswordPrompt("ABC"/"abc"). The behaviour stays the same, so the existing import and records tests should still pass. The cancel, wrong-password and right-password paths need to keep their current outcomes. The records file probably needs that shared header included, so I'll check.